When a batch of entries is put into a file and one of them cannot go in because its key is taken, or a batch is taken out and one position no longer exists, the error leaves the entries before it already moved. The file ends up half-changed, and a failed step can still leave traces. A multi-entry change should be all or nothing: on failure, raise with the document exactly as before. Also, undoing an insertion that put several entries beyond the end takes out the wrong entries.

Today PutEntriesIn calls InsertEntry for each entry in turn, and TakeEntriesOut calls TakeEntry from the last position to the first. If one call raises, the ones before it stay done. That breaks the new push path, where the first change of a step is made before it is pushed so that a change that raises leaves no step behind. It only works if a raising Redo really changes nothing, so each helper has to roll back its own partial work before rethrowing.

For insertion I count how many entries went in. On failure I take them out again, newest first. I look up each one's position with PositionOf instead of trusting the stored Position, because a later insertion, or one beyond the end, can leave it somewhere else. For removal I record each entry TakeEntry returns, together with its position. On failure I insert them back in the opposite order to how they came out, so every position is valid again when its entry returns. Catching everything and rethrowing keeps the original error for the caller.

A separate problem is in InsertEntries::Redo. It rewrites each Position from where the entry actually landed, but an entry asked for beyond the end lands at the end, possibly after one inserted later in the list. Undo takes entries out from the back of the list and expects the highest position last, so I re-sort with the existing SortByPosition after updating. Tests should cover these cases: a duplicate key midway through an insertion leaves the document unchanged and raises; a missing position midway through a removal does the same; several beyond-end inserts undo cleanly and restore the original entries.